In the control panel, the two Contrast rows (Range and Background) are laid out by hand, widget by widget, repeating the placement that the other value rows already share. Any change to how value rows look then has to be made twice, and the two copies can drift apart. The Contrast rows should be built the same way as the other rows and look exactly as they do now.

Right now each Contrast row places its left widget in kSection, a label in kRowLabel, a text box of width kWideBoxWidth across two columns from kFirstBox, and "+" and "-" step buttons in kStep and kStep + 1, then advances row. The lambda just above, result_row, probably does everything except the step buttons. I need to confirm that it uses the same box width and the same two-column span. If it differs, reusing it would quietly change how the Contrast boxes look. I'll add a small local lambda that calls result_row with the left widget, label id, caption and box id, then adds the step pair. The two rows keep their own ids: the section "Contrast" and command 5 "Auto", labels 2 and 3, text boxes 1 and 2, and step ids 1/2 and 3/4, with the minus id always one more than the plus id.

The catch is that result_row has already advanced row by the time the buttons are added. So the buttons have to go on row - 1, or they would land on the next row, including under the Background row. I'm not putting the steps into result_row itself, because the other rows have no steppers. The statistics label that follows still needs to sit on the row right after Background. A test, or a check by eye, should confirm that every widget id ends up at the same grid row, column and span as before, especially the four step buttons.